Read Everything and Compare with Orvane both read back what the instrument holds and then end the exchange by restarting the Orvane. Today each operation carries its own copy of that sequence: the read, the mapping of a lost connection or failed read to a result, the "restarting the Orvane" step, the pause, and the soft reset. The two copies can drift apart, so a later fix to one may never reach the other. The read-then-restart behaviour should live in one place so that both operations stay identical in how they read, fail, and restart. What each operation does for the user must not change.

At present both ReadEverything and CompareWithOrvane call readInstrument and switch on the ReadOutcome. NotConnected becomes TransferOutcome::NotConnected, Failed becomes fail(ExchangeEnd::SoftReset), and Ok falls through. Each then calls beginStep("restarting the Orvane"), waits kEndPause through m_link.Delay, and calls m_connection.endExchange(CommandCode::SoftReset). The only difference between the two copies is which configurations and curves flags reach readInstrument. ReadEverything passes true for both. CompareWithOrvane passes the flags derived from the selected categories. Before the read, each caller sets up its own progress estimate and claims the line in its own way.

I plan to pull the shared part into a private member, readThenRestart, taking the snapshot and the two flags. The caller has to learn either "stopped early, and here is the result to return" or "carry on". The snapshot already comes back through the reference, so I would rather not add an output parameter or invent an extra outcome value. A std::optional<TransferResult> expresses this directly: it is empty when the read and restart completed, and set to the result the command should return when it stopped on the way. Each caller then reduces to an if with an initialiser that returns *stopped. I would not move the busy check, the line claim, connect or progress start into the helper. Those differ between the callers, and ReadEverything's progress total differs from CompareWithOrvane's. What comes after the restart also differs: ReadEverything replaces the image, while CompareWithOrvane finishes progress and hides it.

The ordering has to hold exactly. A failed read must still end the exchange through fail(ExchangeEnd::SoftReset) and must not reach the restart step. A lost connection must return NotConnected with no reset. ReadEverything must still leave m_document.image untouched unless everything was read. The header needs the declaration next to readInstrument and an include of <optional>, and the source file needs the same include.

Tests should check three things for both commands. A dropped connection during the read yields NotConnected. A failed read yields the failure result, and the image is unchanged after ReadEverything. A good read issues exactly one soft reset after the pause, and the flags passed to readInstrument match what each command asked for.